Today every caller of the sheet output holds the whole output record, reaches into its fields, and has to turn its own UTF-16 text into UTF-8 bytes and add line endings before handing them over. Nothing tracks which outputs are still open, so a run that leaves early can leave a new sheet's file behind or keep the folder and the sheet held. The wanted outcome is that callers hold only an opaque handle and write text and lines directly. Any open output should also be droppable in one call on every way out of the run.

Right now the SheetOutput struct is declared in the header, and callers own it. They feed it through AppendToSheetOutput(output, bytes, count), then finish with PutSheetOutputInPlace or DropSheetOutput, both taking the struct by reference. Only raw bytes go in, so encoding and the CR LF at the end of each line are the caller's job, and a caller probably builds a full UTF-8 copy of each line first. The put path also translates PutOutcome from the replacement layer into SheetPut with a switch. That mapping has no reason to live here if the replacement layer simply speaks SheetPut.

I want the outputs to belong to this file. I'll move the struct into the anonymous namespace and add a handle field. The table is a vector, because a run has one output at a time and a map would be overkill. Handles count down from -1. The reason is that a handle from another kind of object, such as a line reader's, given by mistake should find nothing here rather than some other output. 0 stays the "none" value. The existing helpers become internal Append, Drop and Put. Each public entry point that takes a handle looks it up first and treats an unknown handle as a no-op. PutSheetInPlace returns LeftAlone in that case, which is the closest existing meaning: nothing of ours was written. I considered just adding an owning list alongside the public struct. That would still let callers touch the fields and would not give a single place to clean up.

For putting and dropping, I take the output out of the vector first and then work on the moved-out copy. That way the table never keeps an entry that has been let go, even if the replacement step fails. DropAllSheetOutputs drops from the back until the table is empty, so any exit path can call it without knowing what is open.

Writing text has to avoid copying a whole line, because a line can be long. I encode in pieces of kEncodedPiece (16K) code units into a static buffer of three times that size. A single UTF-16 unit never needs more than three UTF-8 bytes, and a pair needs four for two units, so the buffer always fits. A static buffer is fine because the run has one thread. The edge case is a high surrogate (0xD800–0xDBFF) at the end of a piece when more text follows. In that case I shorten the piece by one so the pair is encoded together. At the real end of the text, a lone high surrogate is passed through as is. WriteSheetLine writes the text and then looks the handle up again before appending "\r\n".

In other files, the header loses the struct, its std::string dependency and the sheet_put include. It gains the handle type, the start, write, put and drop entry points, and text/text.h. The replacement layer needs SheetPut defined next to SheetStamp, with PutNewSheetInPlace renamed to PutNewSheetFileInPlace and returning SheetPut directly. Its Win32 Replace then returns Replaced, LeftAlone or FileSystemFailed. The backup path is now built here as sheetPath plus ".bak". Every caller that built a SheetOutput by hand must switch to StartSheetOutput and the handle, and the run's exit paths should call DropAllSheetOutputs. I still need to look at which exits those are.

Tests should cover several things. A line whose surrogate pair straddles the 16K boundary must come out as valid UTF-8 matching a one-shot encoding. Lines must end in CR LF. Writing, putting or dropping with handle 0, a positive handle, or an already-put handle must do nothing, and a put with such a handle must return LeftAlone. Identical content must still put nothing, and differing content must still replace the sheet with a backup when keepBackup is set. DropAllSheetOutputs must remove a new file that has been created and release the holds, and it must leave the table empty.